On Windows, the CLI accepts a source folder given without a drive letter, such as an extended-length \\?\ path or a UNC share. Such a source has no trash folder, and the flattened names of its items come out corrupted. The run should instead refuse it with a clear "Wrong path" error and exit code 2, moving nothing.

Today RunWithLog derives the trash folder whenever IsExistingFolder(settings.strSource) holds, and the run proceeds. Nothing checks that the source starts with a drive letter. The trash folder and the flattened item names both depend on a drive, so a \\?\-prefixed path or a \\server\share path leads to a broken layout. I want one predicate, HasSourceDrive, probably kept in the platform volume code next to the other volume logic. RunWithLog checks it before trying TryMakeTrashFolder, so that a driveless source is reported once, by the run's own check, in the same way a missing source already is. That check, which still needs a look, has to give the error "The root folder '…' does not start with a drive letter (such as C:\)" under the "Wrong path" heading.

The test goes with the other invalid-input cases and runs only on Windows. It covers two sources: the existing m_src with the \\?\ prefix, and a UNC share that does not exist. Both cases should pin the exit code at 2 and the exact m_err text, even with --yes. The UNC case also shows that the drive check fires before, or independent of, the existence check.